The command handlers on the main window still carry names taken from the widgets that first fired them: Insert1Click, Delete1Click, MoveUp1Click, MoveDown1Click, Cut1Click, Save2Click and so on. Several of these slots are now reached from menu items, toolbar buttons and keyboard shortcuts alike, so a name that points at one menu entry says nothing about what the slot does. Reading the wiring code means cross-checking each name against the form. The slots should be named for the action they perform, with every button, menu entry and shortcut behaving exactly as it does now.

In this file, wireTreeCommands connects three actions per command through the guardedSlot wrapper to Insert1Click, Delete1Click, MoveUp1Click and MoveDown1Click. Each of those four slots calls MarkModified, reads TreeView1->currentNode(), and ends with RefreshItemCommands. The branch wiring also uses the same four slots as the targets of the tree's Insert, Delete, Ctrl+Up and Ctrl+Down shortcuts. So a name like Insert1Click refers to one menu item while the slot serves a popup entry, a toolbar button and a key as well. The names describe where a command was first triggered, not what it does.

I am renaming by intent, so these four become insertItem, deleteItem, moveItemUp and moveItemDown. I am doing it across the whole window in one go, not in this file alone, because the header declares all the slots together and half-renamed groups would read worse than either naming. The branch, document, view, help and output slots in the other files get the same treatment. This is a pure rename with no behaviour change. Every connection is member-pointer based, with none of the string SIGNAL/SLOT form, so a missed reference fails at compile time, not silently at runtime. One internal caller, cutItem calling copyItem, also has to follow.

It is still worth a search for leftover references in comments, help-context mappings or any string-based lookup of slot names, which the compiler would not catch. There is no new behaviour to test. The useful check is that each of the actions named in this file, Insert1, Insert2 and tlbtnInsert and their Delete/MoveUp/MoveDown siblings, plus the tree shortcuts, still reaches the right handler and produces the same undo entry and selection as before.